On the dashboard, the position report card has a fixed-size text area. Once the ledger holds real trades in gold and silver and a Weekly Plan on manual prices is applied, the report grows to six lines. The longest lines wrap, and at narrower windows the text gets clipped or runs under the OPEN PERFORMANCE button. The weekly plan text can have the same problem. Every wrapped line of both texts should stay visible at the default window size, at the smallest allowed size, and after resizing back. The report card should grow, and the page should scroll instead of cutting text off. OPEN PERFORMANCE should also be checked to work from the keyboard as well as the mouse.

Today the dashboard places its report by absolute geometry. The scrolled content is 565 px tall and the report section is 270 px. Inside the position card, the HoldingsSummary label sits at y 74 with a fixed 116 px height, and OPEN PERFORMANCE sits at y 204. StretchWithParent only keeps the label's width following the card. With a full report, the word-wrapped text needs more height than 116 px, and nothing reacts to that. The label clips its text, and any extra height would collide with the button below. The weekly plan label on the right card has a fixed height as well.

My fix is to measure instead of guess. I'll install an event filter on the summary label so resizes and text changes trigger a refit. Each label gets at least its original height, or whatever heightForWidth reports at its current width if that is more. The button moves so its gap to the report stays the same, and so does its distance to the card's bottom. The report section and the scroll host's content then grow by the extra the cards need. The page code needs to keep the content and section widgets as members for this. I'm naming the old magic numbers as constants so the fit arithmetic stays readable.

The page already has scroll hosts and a percent grid built on absolute placement. I don't want to rewrite the dashboard into nested Qt box layouts, which would shift every other coordinate on the page. Growing the few affected widgets keeps the existing look at small text sizes. It also only adds height when the wrapped text really needs it.

Edge cases matter here. Going from the default width down to 1050×680 makes lines wrap more. Going back to 1280×820 must still leave everything fitting; the page doesn't have to shrink back exactly, but nothing may overflow. The layouts settle through posted events, so a test has to wait rather than check right after resize. The report must also reach six lines for the test to mean anything. The ledger will be a contribution, gold and silver buys, and partial sells in July 2026. The plan comes from WeeklyPlanCalculated with live set to false, which adds the manual-valuation line.

For the test file, I'll add an AddTradedLedger fixture helper. I'll also add an Overflow helper that returns a description of every problem, or an empty string when there are none. It checks four things. The label's heightForWidth must not exceed its height. The label must stay inside its card. The button must stay inside the card and start below the label's bottom. The card's bottom, mapped into the dashboard's QScrollArea widget, must not pass the content's height. Returning text rather than a bool makes failures self-explaining. The main test loops over the three sizes with SCOPED_TRACE and waits up to 5000 ms for both labels to fit. It then asserts the window size and the empty overflow strings. It also checks that the report height exceeds the initial 116 px, which proves the card really grew. Before all that, it pins the exact disposal line, "2026 disposals: 2  |  Realized gain/loss CA$1,288.17", and the manual valuation line.

Separately, I'm widening the Open Performance test to cover the keyboard. After the mouse click, it returns to the dashboard, tabs to the button with TabTo, and presses Return with PressKey. Both helpers come from the page-driving support header. Keyboard focus needs an active window, so the test first waits for qWaitForWindowActive.